The main form and the list form each carry their own private copy of the helper that builds a flat glyph speed button, and the two copies already differ in signature. Any change to how these buttons look has to be made twice. One shared definition is wanted.

Right now two anonymous-namespace copies of SpeedButton build the same flat QToolButton. Each one sets auto-raise, the Glyph icon pair and a 24×24 icon size, then places the button at 33×33. The main form's copy takes both left and top. The list form's copy takes only left and hardcodes a top of 9. They are free to drift apart, and the signature has already drifted. I'm moving the helper next to Glyph in the strova namespace, since Glyph is the only thing it depends on. I'm keeping the main form's more general four-argument form, so the list form's callers have to pass 9 explicitly.

The header needs forward declarations of QToolButton and QWidget plus a short comment. The implementation file needs to include QToolButton. Both forms then call strova::SpeedButton, and their local copies go away. The main form's QApplication include looks like it may now be unused, but that still needs a check. A test should confirm that buttons keep their geometry, with the copy, save and print buttons at y 9 and x 10, 50 and 90, and that the disabled icon still comes from the "_off" glyph.